The smoothed-text check in the TypeString test holds on to a PixMap of the document's offscreen port and reads every pixel through it. Its comment also mentions only the in-between colours, not the wider frame the test checks. The check should read the port's current pixels, and the comment should name both expectations.

After typing "Korvel" with smoothing on, the test expects the selection rectangle to be two pixels wider than the plain frame. It then counts pixels that are full red with green strictly between 0 and 0xFFFF, and expects more than ten. It reads them through `smooth`, a const reference to `MapOf(doc.rec->offPort.get())` taken once before the loops. The mask comparison just above calls `MapOf` inline at each pixel. I don't know for certain that the cached reference can go stale, since that depends on what `MapOf` returns and on how the port's pixels live. It still seems safer to drop it and match the mask loop.

I'll remove `smooth` and call `MapOf(doc.rec->offPort.get())` inside `ReadPixel` for each pixel. I'll also reword the comment so it says the frame is 2 wider and the pinks lie between red and white. The two expectations themselves, the width plus 2 and a count above 10, stay as they are. No other code in this test needs to change.